The soak test on the loopback rig judges the sound path only through the level read-outs, and on a loaded machine it has to tolerate a few ticks outside 1 % because the rig's null sink sometimes runs dry on its own. That leaves a real underrun or overrun in our audio library looking the same as a harmless dip of the rig. The soak should also confirm, from outside the running instrument, that blocks kept being played and recorded and that the library counted no underrun or overrun. Any such count should fail the run, even the short one.

Right now the soak test starts the instrument and polls the two channels' level read-outs through TChannel, each checked against its median. It also samples GDI objects, user objects, handles and memory every kResourceEveryMs, and prints the figures. COILPROBE_SOAK_TOLERATED_DIPS lets some ticks per channel fall outside 1 %: 3 by default, 0 under `make soak`. The header comment explains the dips as the null sink running dry, and says our library counts no underrun or overrun at those moments. The test never checks that claim. A dip caused by our own late block would simply use up one of the tolerated dips.

The library now publishes its counts (blocks queued, underruns, blocks recorded, overruns) where another process can read them, through PublishedCountersView in audio/library/published_counters.h. The winmm loopback test exercises these counters from inside the process by holding callbacks. instrument_start reads them after the program ends. I want the soak to read them from outside the instrument while it runs. That is how the tolerance claim turns into a checked fact: a dip with no count is the rig, and a dip with a count is ours.

I'll add a small struct, TLibraryCounts. It opens the view for the instrument's process id and, if the view is available, stores the starting counts. At every poll tick it reads all four atomics. When the underrun or overrun count has moved since the last read, it appends the time in milliseconds into the soak to a Faults string, so a failure says when the fault happened. That timing can then be matched against the level dips printed for the channels.

I could read the counts only at the start and the end. Polling on the same loop as the channels costs almost nothing and gives those timestamps, so I poll.

At the end I print the deltas, then check three things. First, blocks queued and blocks recorded each reach at least half of duration / 20, since a block goes every 20 ms each way. Half is generous enough for scheduling slack and still catches a stalled thread. Second, underruns plus overruns is zero, with Faults attached to the message. Third, the level tolerance stays as it is.

All the deltas use unsigned subtraction of uint32_t values, so a counter wrapping around still gives a correct difference. I construct the counts after the steady resource baseline and assert that the view is available. An instrument that publishes nothing should fail loudly rather than pass vacuously. The counts are taken after the warm-up, so blocks and any faults from startup fall outside the soak's deltas.

The header comment needs rewriting. It should state that the library's counts are checked, that a dip of the rig shows no count, and that any count fails both the short and the long run. The tolerated dips stay a matter of the rig only.

Whether the printed format and the half-rate threshold hold up under `make soak`'s ten minutes is something to confirm on the rig.